A picture of a chart sheet that is drawn later, such as one the clipboard hands over only when another program asks for it, has nothing of its own to draw. It has to draw the live sheet, so any edit made after copying changes what gets pasted. We need a way to take a snapshot of a sheet and its graphs that keeps drawing the page exactly as it was when copied. The snapshot must not be tied to any drawing surface, and it must be cheap even when the series are large.

Right now NormoBp deletes its copy constructor. ChartSheet is non-copyable too, so nothing can freeze a sheet's state. A deferred clipboard render has only the live objects to draw, and those may be edited or rebound in the meantime. I'm adding a private copy constructor to NormoBp. It copies the frame geometry, styles, stored limits, axis settings, font and colours, window size, the analysis and the quantile table pointer. It deliberately leaves out the surface binding, so the copy's showObj() is null. I expose it only through unboundCopy(), so nobody can make a bound copy by accident, and assignment stays deleted.

The series collection needs a deep copy of each NormoData, using a new KeyedCollection::copied that keeps keys and order. It goes through the base-class assignment because data_ is a derived Data type, and it only runs when other.data_ exists. The values themselves are not duplicated, because NormoData now holds them behind shared, never-mutated storage. A copy therefore just points at the same vector. ChartSheet::unboundCopy builds on this and copies its labels and frames too. The test should check four things: the copy is unbound, iniValues().data() matches between original and copy, the drawn calls match, and after editing values, the frame, a caption and a label, the copy still draws the original page.